When the viewer is started with a file name whose bytes are not UTF-8, such as a Latin-1 name like "büro.dta" from an old archive, the file is not opened and the name does not display properly. Such files should open and refresh like any other. Their names should read sensibly in the status bar, with bytes that are not UTF-8 read as Windows-1252.

Today FormCreate checks the first argument with QFileInfo::isFile, and ShowFile turns the QString back into bytes with QFile::encodeName. It also shows the raw QString in the status panel. A name that is no valid UTF-8 can be mangled by that round trip, so the file is probably neither found nor shown. The plan is to keep the exact bytes inside the QString with a FileNameFromBytes/FileNameToBytes pair. I will test for a regular file with std::filesystem on those bytes, and build a separate readable form for display. That readable form takes each valid UTF-8 sequence as it is and reads every other byte as Windows-1252.

The readable form needs to decode one sequence at a time and fall back per byte. DecodeUtf8 decodes all or nothing, so I am pulling its loop body out into DecodeUtf8At. It returns the sequence length, 0 when the bytes are not valid UTF-8, and the code point through `cp`. It keeps the checks for overlong forms, surrogates and anything above U+10FFFF, and DecodeUtf8 becomes a thin loop over it.

Tests should cover round trips of the bytes, plus a valid sequence followed by stray bytes, an encoded surrogate and an empty name. A start-up test should open a Latin-1 name, show it readably in the status bar, and refresh it without errors.